The corpus load test still expects some known files to fail with error 5 when their sample data is cut short, but such files should now load, with the missing part silent. Some corpus files are also no longer recognised at all. The test should check both.

Right now the test asserts that TestModule returns the entry's type, then always seeks back and calls LoadModule with uint32(c.type). Entries marked as not loading must print ErrorLine(5), return 1 and own nothing. Two things break this. Loaders now accept truncated sample data and count the missing bytes instead of failing; the MTM truncation cases go from error 5 to a clean load. Detection also rejects some marks it used to accept, such as "0CHN" and "99CH", so some corpus entries probably now carry a negative type.

So I drop the !c.loads branch and expect every detected file to load with empty output and result 0, followed by ExtraLoad. I keep the TestModule assertion so an unrecognised file is still checked to give -1. Then I skip it, because passing uint32 of a negative type to LoadModule makes no sense. The loads field in the corpus table probably goes away too, so its definition and any other users need a look. The InfoJson test already expects null for negative types.